When someone types text that isn't a number into a numeric control or grid cell, the error box shows a generic or English conversion message. Users should see a clear Polish sentence that quotes what they typed and says it isn't a valid number (or whole number).

Right now a failed write from a bound control goes straight to showUiError, which shows the exception's own message. For a conversion failure that text is technical. The existing test only checks that there is one error and that it contains "duzo". I want a Polish sentence like „Wartość „duzo” nie jest poprawną liczbą.”, and for integer fields one that ends in "liczbą całkowitą". Building that sentence needs the typed value, the dataset and the field name, so the field's type can be checked. I'm adding inputErrorText, plus showInputError to display it, next to showUiError in this header. That is why it now pulls in QString, QVariant and a forward declaration of Dataset. Other failures keep their own message.

FieldLink::commitPending has to capture the typed value before the write, so it can be passed along. The grid model's setData probably needs the same path, so a cell and a control give identical text. Tests should compare the exact strings for a float field and an integer field, through both a DBEdit and DatasetModel::setData.